The title sort keeps a saved title state for each registered grid and must hear when that grid is destroyed. Today that is managed by hand: notices are requested when a state is stored and dropped when it is removed, in separate places, and a state even exists for a while with no grid set. This is easy to get out of step. I want the title sort to hear of a grid's destruction exactly as long as it holds that grid's state. Separately, title masks must number a column correctly even at the largest possible index, instead of overflowing.

Right now TOldDBGridTitleState is built empty. Its grid is set later through SetGrid, which fills two fields that must agree: FGrid as a TDBGrid* and FGridComponent as a plain component pointer. IsStateOf compares against the component pointer, so it can be asked while the grid is being destroyed. The notice bookkeeping sits in TDBGridTitleSort. InstallOldTitleState calls FreeNotification on the grid only when it appends a new state, not when it replaces one. RemoveOldTitleState calls RemoveFreeNotification before it erases the entry. In HighlightTitles the state is created, every column is marked into it when MarksTitles allows, and only then does SetGrid give it its grid.

The underlying problem is that the notice's lifetime and the state's lifetime are kept in step by hand. Requesting and dropping happen in different functions and on different paths, and the two grid fields can disagree. I'd rather have the state own the link itself. It would hold its grid through a TComponentRef<TComponent>, built from the watcher (the title sort, passed as this) and the grid, so the link lasts exactly as long as the state does. This is the same direction the field combo box is taking, where the hand-written Watch and Unwatch helpers go away. I keep the reference typed as a component rather than as a TDBGrid. That keeps the identity comparison in IsStateOf valid while the grid is being destroyed. GetGrid then becomes a static_cast that carries a stated requirement: the grid must not be in destruction. Passing the grid to the constructor also means a state is never without its grid, so SetGrid goes away.

Once that is done, the explicit FreeNotification in InstallOldTitleState and the RemoveFreeNotification in RemoveOldTitleState have to go, or they would double the bookkeeping. RegisterGrid and HighlightTitles build their states through the new constructor. The replace path in InstallOldTitleState needs care. The old state is destroyed while the new one for the same grid already holds its own reference. I still need to check that TComponentRef counts or otherwise copes with two references to one component, so that dropping the old state does not cancel the new one's notice. I also need to check whether Notification can run while a state is being torn down.

In ParseTitleMask, the "%i" forms and Position1 compute Index + 1 in int. For the largest int that overflows. I'll compute the clamped value once as an int64_t, with the max of Index and 0 taken first, and add 1 in the wider type. Position0 still formats Index directly and stays empty for negative Index. This assumes IntToStr accepts a 64-bit argument, which needs a look.

Tests should cover several cases. Registering a grid and then destroying it must remove its state. Unregistering and then destroying the grid must not reach the title sort. Highlighting twice replaces the state, and the grid's later destruction must still be heard. Destroying the title sort first must leave the grid clean. For the mask, an Index equal to the largest int must produce its true successor for the one-based forms.